Quitting the app while a dropped folder is still being zipped misbehaves. The archiving worker is a function-local static that only gets torn down during static destruction, after the application object is gone. A job that is still running then tries to hand its completion back to a main loop that no longer exists. At exit, the archive in progress should be waited for cleanly while the application is still alive, and its completion should be dropped without harm.

Right now Archiver::zipFiles with a callback runs each job on a static QThreadPool. The pool is set to one thread so archives are built one after another and uploads keep the order of the drops. Being a function-local static, the pool is only destroyed during static destruction, after main returns and the QCoreApplication is gone. A job still running at that point finishes zipping and calls dispatchToMainQueue with no application or event loop left to receive it. The pool's own destructor wait also happens that late. I want that wait to happen earlier, while the application is still alive.

My plan is to make the pool a child of QCoreApplication::instance(). The application then deletes it when it is destroyed, and the pool's destructor waits for the running archive at a point where the queued completion can still be posted, even though it will never run. I hold it in a static QPointer and create it lazily when the pointer is null, instead of keeping a once-only static initializer. That way a second application instance, as in tests, gets a fresh pool rather than a dangling one. The single thread and the object name stay as they are. A test should drop a folder, tear down the application mid-archive, and check that the process exits cleanly with no crash.